The notifications store tests have grown long and repetitive. Several test functions set up the same store and server only to check overlapping behaviour. Many assertions restate what neighbouring tests already pin down. Fixed sleeps add seconds to every run. The lookup helper hands back a raw pointer that the tests dereference without checking, so a missing thread crashes the run instead of failing an assertion. I want a leaner suite that keeps the same behavioural coverage: fewer, merged scenarios, shorter setup, no needless waits, and failures that report cleanly rather than crash.

Today the file builds a fresh `NotificationsStore` in almost every slot. Some pairs of slots exercise one story in two halves. `withTokenFetchesOnceAndCountsDown` and `failuresKeepTheItems` both start by enqueueing a list and waiting for the first fetch. `threadActionsRollBackOnFailure` and `rollbackFindsTheThreadAfterTheListChanged` both build a three-ish thread list and then poke read and mute. The `find` helper loops over `store.items()` and returns a pointer or `nullptr`. Every caller writes `find(...)->unread` or `find(...)->muted`, so if an id goes missing the test segfaults instead of reporting a comparison failure.

I'll change `find` to return a const reference. It will use `std::find_if`, and when nothing matches it will fall back to a function-local static default `GHNotification`. A missing thread then shows up as an ordinary QCOMPARE mismatch against default field values. I prefer that to adding QVERIFY guards before every dereference, which would bloat each call site. The `using Behaviour` alias only serves the `stalled` constant, so I'll spell the enum out there and drop the alias.

For the fetch test, I'll fold the failure checks onto the store the fetch test already has, and name the result `fetchesOnceFailsSoftlyAndCountsDown`. Without the separate `Preferences::setRefreshInterval(120)`, the expected countdown after a failed refresh becomes 900. That probably follows from whatever interval the earlier part of the test leaves in place, which the `>= 899` check suggests; I should confirm it. The "unknown id" checks stay in this test for read and mute. `open("nope")` moves into `opensOnlyGitHubPages` as a fourth id in the loop, where it belongs.

The rollback merge needs care with request counts. Setting the 400 ms request timeout at the top keeps the stalled requests short. The sequence runs like this. The first fetch is request one. The refused PATCH on thread 2 is request two, and its target must now be `/notifications/threads/2`. Toggling read on the already-read thread 3 sends nothing and only sets the "Cannot mark as unread" message. The stalled mark-read on 1 is request three, and the refresh is four. The failing mute on 2 is five, the stalled mute on 5 is six, and the final refresh is seven. So the waits become 3 and 6. Because the "Cannot mark as unread" message is still standing, I must call `dismissError()` before `QTRY_VERIFY(store.hasError())`. Otherwise that wait passes trivially and says nothing about the timed-out rollback. The mute bodies collapse into a single check that the failing request carried `{"ignored":true}`.

I'll drop assertions that repeat coverage elsewhere or only cost time. These include the initial `Checking` status check, `unreadCount() == 4` on the samples, and the `qWait(1200)` around `secondsUntilRefresh()` staying 0. Also going are the "first fetch never alerts" sleep, since the saved-token test still checks that no notification follows the first fetch into an empty list, the negative hint checks, and some redundant `timersRunning` lines. Two `timersRunning`/`isRefreshing` checks merge into one. `WireThread` construction switches to designated initializers. That needs WireThread to be an aggregate whose members are declared in the order I name them (`id`, `title`, `reason`, `fullName`, and `id`, `url`), so I must check the declaration.

What the tests must still pin down: items survive HTTP 500 and parse errors, and a good fetch clears the message. Optimistic read and mute flip at once and roll back by id even after a refresh reorders the list. A thread that has vanished is skipped while the error still shows. Only GitHub pages open in the browser.